When the GDI+ print path keeps glyph outlines once per document, each kept glyph carries no text, em size or advance. The printed output then loses the characters those glyphs stand for. Each kept glyph should carry its character text, em size and advance, so the printed text stays meaningful.

Today AddGlyphForm in TPDFPigmora takes only a key, the outline points and the point types. It hands the path to GdipAddPathGlyph. So GDI+ records a shape with no text behind it and no metrics. I want the declaration to also carry the text the glyph stands for, the em size in page units and the advance in ems. The implementation can then pass these on. I'm changing the signature rather than adding a second overload because the only caller, DrawFormGlyph, can always supply these values.

The caller gets the text and advance from the font through a small GlyphCharacter helper. The em is the length of (M.C, M.D) times Glyphs.O, and the advance is the width divided by 1000. The implementation has to guard its inputs. It keeps at most 32 UTF-16 units of text. An em that is not finite, not positive, or not below 1e30 falls back to 1. An advance that is not finite or has a magnitude above 1000 becomes 0. A test should pin down that a repeated glyph still prints once, now with the text and advance it stands for.